In the shipyard purchase test, the check that the shipyard's model list answers by index takes two separate assertions. I want it as one compact check. It must still prove that index 1 gives the hauler and that index 2 and index -1 give nothing. This keeps the test suite tighter without losing coverage.

Right now the test compares ShipyardModels() against {scout, hauler}. It then asserts with EXPECT_EQ that ShipyardModelAt(1) is the hauler. A separate EXPECT_FALSE covers ShipyardModelAt(2) || ShipyardModelAt(-1). Together these pin the in-range lookup and both out-of-range sides: one past the end, and a negative index. I can fold all three into a single EXPECT_TRUE that joins the equality and the two null checks with &&. By De Morgan, !a && !b is the same as the old !(a || b), so nothing the test demands changes. The rest of the test, from docking the older scout onward, stays as it is.

The cost is diagnostics. EXPECT_EQ would print the two pointers on a mismatch. The combined form only reports false, so a failure will mean rerunning with more detail. I accept that because the list comparison just above already shows the expected contents. Both boundary cases, 2 and -1, must stay in the check.